The test watchdogs in the tunehall tests can fire on a slow or loaded machine even when nothing has hung. When one fires, its message does not say which part of the test was stuck. The watchdog should give every guarded stretch enough time, including the tests' own waits of up to a minute for a sound. When it does trip, its report should name the exact step or case that stalled.

Right now Watchdog defaults to a 60-second limit, but some tests wait up to a minute themselves for a sound to start. A single slow but healthy step can therefore use up the whole budget. In UnusualFilesPlay, one watchdog is built before the loop and only renamed with Step for each case. That makes a single limit cover opening the device and every case together, so a long list of cases can add up past the limit. I'll raise the default limit to 120 seconds and update its comment to mention the waits for a sound. In UnusualFilesPlay I'll create a fresh Watchdog inside the loop for each case, named "playing " plus the case name. Each case then gets its own full limit, and the report names the case.

In FilesThatAreNotMidiAreRefused, the dog keeps the label "refused files" through loading kMusicPath and the later play. I'll add Step labels for THLoadMusic and for playing the song loaded first. I'm not splitting that test into several dogs, because it is one short sequence. The one thing to check is that when a per-case Watchdog goes out of scope at the end of each iteration, its destructor joins its thread cleanly.